Skinned buttons ignore the mask picture that a skin entry names with maskpictureindex, so they are always drawn as full rectangles. A skin author who gives a button rounded or cut corners still gets square corners on screen. Buttons should take their window shape from the mask, with black mask pixels kept and the other pixels cut away. The shape has to follow the control's actual size, with corners keeping their pixel shape when the button grows, and it must update when the control is resized. A skin entry without a mask should give back a plain rectangular window.

Today a skinned button is drawn from the skin picture using the nine-grid points in its entry (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) and its skinrect. The window underneath stays a plain rectangle, so whatever corner shape the artwork suggests, clicks and background repaints still cover the whole box. The skin format already has a mask picture for this, chosen by maskpictureindex. The button needs to read that picture and turn it into a window region, so it looks and hit-tests the way the skin intends.

The key choice is how to scale the mask to the control's size. Stretching the whole skinrect evenly would be the easy route, but it is wrong here. A one-pixel notch at a 64-pixel-wide corner becomes about two pixels at 120 wide, and pixels next to the corner that should stay in the window drop out. The drawing code already splits the picture at the nine-grid points and keeps the corners at their native size. The mask should go through the same mapping, so the region and the painted artwork line up exactly. If the mask and the image are scaled differently, edges will show. So the region is built in the control's coordinates from the mask's skinrect area, split at the entry's points.

Lifetime matters as much as shape. The region has to be built again whenever the size changes, because a region made at one size is wrong at any other. It also has to go away when ApplySkin switches to an entry with no mask, which means clearing it with SetWindowRgn and a null region, not just leaving the old one in place. I also want a query on the button, something like HasSkinRegion, so tests and callers can tell whether a shape is active without asking the window. Setting a region before the handle exists is not possible, so applying the skin before HandleNeeded must still give a shaped window once the handle is created.

For the tests, the shared archive needs a second picture and a button entry that uses it. I'll make the mask the same 64 by 72 size as the button picture and paint it black except for the four corner pixels of each 24-row state, set to white. I'll add a "masked" entry with maskpictureindex=1 and the same grid points as "button", and raise activepicturescount to 2. One existing test asserts that the device bitmap count is one after loading. The mask picture probably should not become a drawn device bitmap, but I need to check how pictures are counted so that test still holds.

The new test applies "masked" and creates the handle, then checks that GetWindowRgn returns COMPLEXREGION. At the default size, (0,0) must be outside and (1,0) inside. The second check only passes if the corners are not stretched. The opposite corner at (119,29) must be outside and the middle inside. After SetBounds to 150 by 40, the corner at (149,39) must be outside and (148,39) inside, which shows the region was rebuilt at the new size.

Last, switching SkinDataName back to "button" and applying again must leave HasSkinRegion false and GetWindowRgn returning ERROR. That pins down the case where a shape is taken away, which is easy to forget, since stale regions are what leave odd holes in a window.